The zip reader's archiver class still carries a third-party product's name, and its header is named after that product too. Every caller, test, tool and the fuzzer has to use that name. Separately, the "every attribute" search mask is written everywhere as the bare number 10431. Nobody reading a call to ExtractByMask or FindFirst can tell what that number means, or that it also lets folders through. The class and its header should carry a neutral name. The all-attributes mask should be readable at each call site and documented once. The extraction behaviour must not change.

Right now the reader's concrete class is zf::TZipForge, declared in zipforge.h. It is a thin final subclass of TZFBaseArchiver. Callers build one, set FileName, BaseDir and Password, and call ExtractByMask, TestByMask or FindFirst with an attribute argument. Nearly every one of those calls passes 10431 literally. TZFOptions::SearchAttr also defaults to 10431. In the selection test, that value is the one that makes "carpeta/" show up in the "*.*" results, while 0x2F and 0x21 drop the folder. So the number is meaningful, but nothing at the call site says so.

I'll rename the class to TZipArchiver and move the header to TZipArchiver.h so the file matches the class. The alternative is a typedef or alias that keeps the old name alive. I'd rather not do that: it keeps the product name in the API, and every caller has to be touched anyway.

For the mask I'll add kTodosLosAtributos as a constexpr int next to the fmOpen* constants. I'll write it in hex, 0x28BF, keep the decimal in a trailing comment, and list each bit in the comment above it. Those bits are read-only, hidden, system, volume, folder, archive, normal, compressed and not indexed. That makes it plain why folders qualify, and the comment can say the installer extracts with it. SearchAttr's default will use the constant, so the default and the explicit calls can't drift apart.

Everything that includes the old header or names the class has to follow. That covers the installer's ExtractorZip, the zip_extraer command-line tool, the fuzz target, the real-archive comparison test, the dialog test fixture, this selection test, and the usage example in the header comment. The build files probably list the header or sources by name and still need a look. A few calls grow past the line width, so I'll wrap them.

No behaviour changes, and the value stays the same number. The existing selection cases already fix what that value selects: everything including "carpeta/" for "*.*", only the .txt entries for "*.txt", "LEEME" for "leeme.", and only "carpeta/uno.txt" for "carpeta\\*". Switching those cases, and the FindFirst of "uno.txt", to the constant means the test now checks the constant's meaning. It still checks that FindFirst returns the file name, the "carpeta\\" stored path and the size. The other suites should simply keep passing under the new name.